Graph nodes and relationship edges carry their metadata as loose JSON records that are built by hand, key by key. A person node, the self node and a relationship edge each assemble their "metadata" object in place, and nothing in the types says which keys appear, in what order, or which may be null. Misspelled keys, mismatched types or a forgotten field would only turn up in the reply. I want each kind of metadata described as a typed shape with fixed fields. The written JSON must stay exactly as it is today: same keys, same order, same nulls.

Right now `fill_person_node` builds two `json::Array`s (tag numbers and colors) plus two loose optionals for the organization name and the bio. It then fills a `json::Record` in a fixed key order: importance, is_starred, tag_ids, is_stale_90d, tag_colors, bio, organization_name. Absent values go through `common::reply_json` so they come out as null. `node_for_document` does something similar for the self node, looping over "bio", "city" and "email". `describe_relationship_edge` writes direction (defaulting to "undirected"), notes, and relationship_id. `GraphNode::metadata` is a plain `json::Value` that is either an object or null, so the compiler knows nothing about what goes in it.

The other replies in this area already describe themselves through `record_fields` and `common::field`, and the pending-operation code is moving the same way. The graph metadata is one of the few places still left hand-rolled. So I'll give each shape its own struct with a `record_fields` overload that lists the fields in today's key order. Person and self node metadata become a variant, and the node holds it as an optional of that variant, so "none" still writes null for other node types. The edge gets its own struct. An alternative is to keep `json::Value` and just add helper builders. That would still leave the key order and nullability implicit, and it wouldn't match how the rest of the reply is serialised, so I'd rather not.

Inside `fill_person_node`, the collection loop pushes straight into the struct. `tag_ids` keeps reference order with repeats, because it's filled before the sort and unique. `tag_colors` follows the sorted, deduplicated `tags`, so it still lines up with `node.tags`. The color stays an optional string per entry, so a tag with no color still yields null at its position. The bio fallback is unchanged: notes first, then the body if it is present and non-empty. The organization name is set only when the organization resolves. Importance keeps its `kDefaultStrength` default. The self node is built with bio, city and email in that order. The edge keeps its "undirected" default and takes `local_id` of the relationship's envelope id.

The main risk is the byte-for-byte output. Field order in each `record_fields` has to match the old `add` order exactly. The serialiser also has to write a variant holding either alternative as that alternative's object. I need to check that the shared shape code handles `std::variant` and vectors of optionals. The new include of the shape header and `<variant>` suggest it does, but I'll confirm. An int64 vector must serialise as a JSON array of numbers, just as the old `json::Array` did.

Other spots to look at: the `GraphEdge` metadata member needs the new edge type, probably as an optional, since non-relationship edges presumably leave it empty. Any tests or callers that assigned a `json::Record` into `node.metadata` must switch to the structs.

For tests, the written-reply case for a graph node should use person metadata. It should include repeated-order tag ids and colors with a null entry, and the output should equal the built value in ASCII form. A second case should hold the self form, with a non-ASCII bio and a missing city. Together these cover both variant alternatives and null handling. A relationship-edge case confirming the three keys in order would also be worth having.